The program covers inductors, ferrite transformers and mains transformers, but it has no page for designing a flyback converter's coupled inductor. A user who has an input voltage range, an output, a switching frequency and a chosen core and material has to work out the turns ratio, primary inductance, peak and RMS currents, turns and wire sizes by hand. The wanted outcome is a fifth tab titled " Flyback ", placed after "Documentazione". It should calculate with the same F9 / Ctrl+Invio shortcut as the other pages, let the user pick a core from the parts library, and print and export to PDF like the other pages do.

The main window builds its tabs from the kPages table: TabSheet2, TabSheet1, TabSheet6 and TabSheet4, in that order. kPageCalculations maps a page index (with an optional sub-page) to the button that the calculation keys press. kClicks binds button names to handlers. kPartPickers lists the field sets that get a library picker. CreateReportForms makes TForm2 to TForm4. A new page has to appear in each of these tables, or it will be only partly wired.

I'm adding the flyback entry at the end of kPages, as TabSheet8 with caption " Flyback ". Putting it last keeps indices 0 to 3 where they are, so the existing kPageCalculations rows and the window test's loop over the first four pages stay valid. The new calculation row uses index 4 with no sub-page and points at SBCALCFB. I also add an SBCALCFB → velkor::SBCALCFBClick binding, velkor::kFlybackParts in the pickers, and a TForm5 report form. BuildFlybackPage, the click handler, the parts fields, TForm5 and the report layout and fill functions all live in other files. I still need to check that they exist and that their names match.

Tests need to pin down several things. The tab count should be five, with the flyback tab after the first four. SBCALCFB must be in the list of known buttons. Form5 must exist as a hidden TForm5 owned by the main window. The fake window needs the FB fields with their start-up defaults and a worked example. The report check should fill Form5 with the flyback report. The shipped manual should carry a flyback chapter, since it is expected to contain the heading "12. Pagina Flyback" and its worked figures.